The seed-corpus writer gives seeds to the share-text, router-data, item-answer and suggested-filename fuzz targets, but nothing to the target that fuzzes kivora-cli's file name templates. That target starts blind, with no realistic inputs. It needs seeds built from the sample platform's items, both videos and gallery pictures, paired with a range of templates: empty, plain, repeated fields, literal-only and unknown placeholders. Those seeds should be written out with the rest, so the template path is exercised as well as the other targets.

Right now main writes four seed folders from the SamplePlatform: share texts, share pages, item answers, and download names. The template fuzz target reuses the shared safe-name checks that the suggested-filename target now includes through NameChecks. It has no seeds of its own, so the fuzzer would have to find the brace syntax and the field layout by itself. That is slow, and the template path has already turned up a real cutting bug, an emoji before a Khmer digit overshooting the cap, so it deserves a good corpus.

I'll add a nameTemplates function next to downloadNames. For each platform item it builds the field list the CLI fills in: id, nickname, description, a type, an index and an extension. A gallery item, one with non-empty imageUrls, gets "gallery", "1" and "jpg". A video gets "video", an empty index and "mp4". Each seed is a template followed by those fields, with the parts split by the byte 0xFF. That byte never appears in valid UTF-8, so it cannot collide with text. The layout has to match how the fuzz target splits its input, which I still need to confirm against it.

The templates cover the edges: empty, fields only, a mix of literals and brackets, index together with type, one field repeated three times to push toward the length cap, a template with no placeholders at all, and an unknown placeholder. Then I chain one more writeSeeds call into main's written expression for the fuzz_filenametemplate folder, so a failure still returns 1. The regression for the surrogate-boundary cut belongs in the SuggestedFileName unit test, not here.